When a re-export goes to a folder that already holds an earlier export, the pictures should be carried over from that export, not copied again. A picture of the same name must not be overwritten. A single run should copy each picture once, and it should not check the disk for every picture shown. Exports cut short by a kill or a crash should be cleaned up on a later start, without blocking the GUI. Tests also need a way to replace the file-system calls used when an export is put in place.

Today itemPage takes an imagesFolder path. The picture list code builds the target path and checks QFileInfo::exists on it for every picture shown. It then copies the source file in if the source is a file. That costs a file-system look per picture per page. It also only sees the folder being written. The export is now written into a stage, and the earlier export's files are carried over whole. So a picture the earlier export already holds would be copied into the stage again, and the copy would then clash with, or stand in for, the carried-over file.

I want one object per run that holds the images folder and the set of names already present. It should be filled from a single listing of the new images folder and, when given, of the earlier export's images folder. Placing a picture checks that set. If the name is new and the source is a file, it records the name, copies the file and notes it in created. A failed copy is ignored. Because the name is recorded before the copy, a picture shown on many pages is attempted only once. The listing includes hidden and system entries, so no file name is missed. itemPage and the image-list helper take this object instead of a folder path. The string-template overload of itemPage keeps its folder parameter and probably wraps it.

The run context gains fileCalls, so tests can inject StagedFolder::Calls, and onCommitStep is documented as running on the committing thread. I also want a static stageRecord path under the per-user data folder, and a removeLeftStagesLater that cleans up after kills off the GUI thread. Tests should pin down three things. A re-export keeps the earlier pictures untouched. Folders the export did not make stay. The folder's owner and mode are kept.